In the Form1 Qt tests, two or more tests overwrite a text field with the same three steps: click into it, select everything, then type the new text. The tests that check a field is stored when the user leaves it for a tab each repeat this sequence inline. That makes them longer than needed and leaves room for the copies to drift apart. I want one shared way inside the fixture to overwrite a field as a user would, so each test reads as its intent. Test behaviour must not change.

The Form1QtTest fixture already has small helpers: W to find a widget by name, Clic to click a widget's centre, and ClicPestana to click a tab in a tab bar. Editing a field has no helper, though. LeavingAFieldStoresItBeforeTheClickedTabRedraws and ClickOnTheSelectedBandTabRedrawsItsFields each call Clic on the QLineEdit, then selectAll on it, then QTest::keyClicks with the new text. The two copies differ only in the text typed, "0,15" in one and "  7  " in the other.

I plan to add a fixture method next to Clic that takes the QLineEdit and a const char* and performs those same three steps in the same order. The order matters. The click has to come first so the field gains focus the way a real user's click gives it. That focus is what lets the later tab click trigger the store-on-leave path these tests exist to check. Selecting after the click means the typed text replaces the old value rather than being appended to it. I keep the helper's name in the Spanish style of the other helpers, and I add a short comment saying that it clicks in and types over the whole text.

The assertions stay exactly as they are. The stored catalogue value and the field text after the tab click are still expected to be "0,15" and "0,3" in the first test, and "7" and "7" in the second, which checks that surrounding spaces are trimmed. Any other tests in the file that follow the same click, select, type pattern probably should use the helper too, so I still need to look for them.